The overseas history-bar request still calls into Python directly at every step. It converts the start and end moments to UTC, checks and converts the requested count, walks the returned data rows, builds each BarData and sets its fields, all without going through the project's shared binding helpers. Each of those steps can run arbitrary Python code. The domestic history path and the other sessions are being moved onto those shared helpers. The overseas path should get the same treatment so that get_history_bardata behaves the same way there, with no change to the results callers see.

Today `epoch_seconds` fetches `timezone.utc`, calls `moment.astimezone(tz=utc).timestamp()` through raw `.attr` calls and truncates the result with `nb::int_`. `bars_of` loops over `answer["data"]` with nanobind's borrowed-handle iteration and calls `bar_type()` directly. It assigns the fields with `nb::setattr` and `bar.attr(...) =`, and the price names go in as plain C strings rather than interned names. `BarQuery::wanted` builds `nb::str(a.count)` and calls `isdecimal` on it directly.

Every one of these points can run user-level Python code. That includes a datetime subclass's `astimezone`, a `BarData` `__init__` or `__setattr__`, `__str__` on the count, and the iteration protocol of whatever holds `data`. The project already has helpers for exactly these cases, and the sibling files are being moved onto them: `call_or_park`, `call_method`, `attribute`, `set_attribute`, `items_of`, `str_or_park`, `int_of` and `float_of`. So the fix is to route each call through them rather than add local workarounds. I pass the `tz` keyword through `session::call_with_keywords` with an empty tuple and a fresh dict, because `call_method` as used here only takes positional arguments. I iterate with `items_of` and hold each row as an owned `nb::object`, so the row stays alive while Python code runs during the field assignments.

Behaviour has to stay the same. A falsy moment still yields the empty text. The timestamp is still truncated toward zero through `int_of`. The loop still stops once `greater(wanted, len(bars))` is false. A non-decimal count still returns an empty `wanted`. The price names become interned, which is only a lookup detail. `define_history_bars` should also call `quote::import_date_type()` when the method is defined, as the domestic file does, probably so the date type is imported up front rather than in the middle of a request.

Tests should cover these cases:
- An aware and a naive datetime producing the expected epoch seconds.
- A falsy date giving an empty field.
- A numeric count capping the number of bars.
- A non-decimal count giving no cap.
- A `BarData` whose Python `__init__` or `__setattr__` runs during construction, still yielding bars with the right field types: float prices and an int volume.